When the game is killed or crashes while it is converting sounds, half-written temporary files stay behind in the shared sounds folder and pile up. They should be cleaned up at start-up, the same way leftovers from interrupted saves already are in the other folders.

Right now CGame::ReadOptions sweeps stale temporaries with crt::RemoveStaleTemporaries over folders.userConfig, folders.sharedGameData and folders.players. The comment says player folders are swept as the profile list reads them. The sound conversion probably writes through temporary files in folders.sharedSounds too, but nothing ever sweeps that folder, so an interrupted conversion leaves its partial output there. The simplest fix is to add folders.sharedSounds to the same loop and extend the comment to name the sound conversion. That is better than putting a separate cleanup in the sound code. The existing sweep already runs early, before options load, and it keeps the start-up leftover removal in one place.

I still need to check a few things. Does the sound conversion name its temporaries the way RemoveStaleTemporaries expects? Does the sweep run before any conversion starts, so it never deletes a live temporary? Does it cope with a folder that does not exist yet? A test should leave a stale temporary in the shared sounds folder and check that start-up removes it while finished sound files stay.